The control-table builder only handles flat windows: a text, an image, an entry, icon and latch buttons, and a group, each placed directly on the window. The next windows to be ported have tabbed sheets, radio groups bound to a record field, spin boxes, check boxes, push buttons, rules and scroll bars, with controls that sit inside tabs and groups. Their designs also mark fields as read-only, hidden, frameless or not taking focus, and tie controls to record fields. The builder should describe and build all of this from the table, with controls positioned in window coordinates as the designs give them. A control looked up under a misspelt name or the wrong type should fail immediately with a message that names it, instead of silently returning null.

Today a ControlSpec has a Kind from a short list (Text, Image, Entry, IconButton, LatchButton, Group) and a QRect in dialog units. It is filled positionally: "{name, kind, rect, {}, {}, 0, 0, false, {}, {}, tip, icon}". buildControls puts every control on the one parent it is given and returns a QHash<QString, QWidget*>. That positional form is already awkward with a dozen members. Each new member I need (alignment, readOnly, hidden, takesFocus, frameless, radio value, spin range and decimals, a field binding) would push the trailing ones further out of reach. So I am giving every member a default and moving the tables to designated initializers. I am also lifting the kind enum out to a standalone ControlKind, because the tests and the window code name it constantly.

The designs place every control in window coordinates, including controls on a tab page or inside a group. I want the tables to keep those numbers unchanged so they can be checked against the design. Each spec gets a `parent` name, and the builder translates the spec's place by that parent's origin before setting its geometry. For this, applyLook takes an origin point, and the origin is recorded on parent widgets under a property. Parents must come before their children in the table; I will document that rather than sort. ProportionalResizer::remember then records the rectangle relative to the parent, which its comment should now say. A zero width or height still means "take the size of the text", and that now applies to any control, not only texts. I am wrapping the place in a small Dlu struct with rect() and px(), so a spec can be written as "{60, 30}" and get zero size.

A Tab is not a widget placed like the others. It is a page of a Sheet, with `text` as the title and `at` as where the page begins, and that origin is what its children translate by. A RadioGroup is a group box that owns a QButtonGroup. Each Radio carries the integer `value` it stands for, so an Option binding can map the field's value to the chosen radio. SpinBox uses minimum, maximum and decimals, with a step of 0.1 when there are decimals.

Bindings describe how a control shows a record field. FieldBind holds the kind (Text, Number, Date, Option, Latch, Decimal), a Field pointer, digits, typed length, leading zeros, and a `related` flag for fields of the sender record that must never be written back. Forward-declaring Field keeps the schema out of this header.

The returned hash becomes a Controls class. Its find() returns nullptr for an absent name, and get<T>() qobject_casts to T and calls a noreturn missing() with the name and the expected class name. That gives a clear message in tests instead of a crash on a null pointer later. Because the template uses qobject_cast, QWidget now has to be included instead of forward-declared. A small prompt() helper covers the common bold 8-point caption sized to its text.

Callers must move to designated initializers and ControlKind, and the address book window's tables need converting; its buttons gain takesFocus = false. Tests should pin down the following. Named controls land at their design places. A control on a tab or in a radio group ends at the same window pixel position as its window-coordinate spec. The binding and radio values come through from the table. A wrong name or a wrong type stops the process, probably checked in a child process, with the name in the message. Proportional resizing still holds.